When a folder loads, a tile only appears once its picture has been decoded. One slow or large file holds back the whole grid. Reloading the same folder also decodes every picture again, even for files that have not changed. Every tile should show at once as an empty frame and get its picture when it is ready, and unchanged pictures should be kept across a reload.

Right now a tile gets its picture only through the loader's thumbnail result, which creates the tile with the image already decoded. For the scroll area to place tiles ahead of their pictures, the tile itself needs a way to enter a waiting state and to take its picture later. The picture widget of an image or video tile is a ZVImageControl, and it already has SetWaiting and setImage. So the tile can qobject_cast m_pPictureWidget and do nothing when the cast fails, which is the case for folder tiles whose widget is a button. That is simpler than giving the tile its own flag that could drift out of sync with the control.

SetPicture always ends the wait. It copies the image only when the pointer is non-null and the image is not null, so an unreadable file keeps the control's white default instead of spinning for ever. It copies because the image belongs to the caller. IsPictureWaiting reports false for folders. The scroll area's waiting-tile and made-picture bookkeeping is a separate concern. Tests should check that every tile shows while one decode is held, that the waiting state clears on a null picture, and that a reload does not remake unchanged pictures.